The HELP screen stops at ERRORS CONTINUE|END. It says nothing about the new SAVE, COMBINE and PLOT commands, so users cannot find out that these commands exist or what argument each takes. Each needs a one-line entry on the help screen, in the same style as the others.

help_command builds its screen from one layout string of quoted pairs: a command with its argument form, then a short description. The pairs are joined by "/," and the string closes with END after the ERRORS CONTINUE|END line. The session now registers SAVE, COMBINE and PLOT, but help_command never mentions them. The fix is to change that last line's END to "/," and add three more pairs, leaving PLOT to carry the END. Putting the new lines at the end fits the existing test comment, which says commands added since the described screen follow its last line. I pad each command column to the same width as the other entries. Each description has to stay short enough to fit beside it. SAVE names both files it writes. COMBINE gives an example of its terms. PLOT names its .svg output.

The help test pins the screen's final record to its exact text. That test must now expect the PLOT line, in place of the ERRORS line, as the screen's last record. The earlier checks, such as the one that EXACT follows "ends the session" directly, should still pass unchanged. I should also confirm that the ERRORS line still appears as an ordinary record before the new ones. If the test does not already check that, it would be worth adding.